The main window has no way to see the front tab's page rendered while editing it. Users want a "プレビュー" command that opens the current tab's page in a separate window beside the main one, so they can check the result without leaving the editor. Reopening it should reuse the same window rather than stack up copies.

The main window header currently exposes the CSV, text and link tabs through accessors and has slots for storing the folder, usage and version. Nothing lets a user view the front tab's page as output. I plan to add an openPreview slot, probably hooked into buildMenu under "プレビュー", and a member m_preview that starts as nullptr and is created only on first use. That keeps startup unchanged and lets a second invocation raise the existing window instead of making another one. A previewWindow() accessor lets tests reach it, in the same way they reach the tabs.

The content comes from a private previewPage(bool imode) helper that returns a PreviewWindow::Page. I think the imode flag selects between two page variants. wirePreview connects the window to the tabs so it can refresh. The source file and menu still need work, and I have to check how the window is parented and closed. Tests should confirm that previewWindow() is null before the first open and that repeated opens return the same window showing the front tab's page.